When a ranged answer arrives under a new ETag and the download has to start over, the meta file that recorded progress under the old tag stays on disk until the controller gets around to the start-over. In that gap, workers can already write new-tag bytes over ranges the old records vouch for. If the process dies then, the next run sees the old tag, trusts those records and resumes a file that mixes two versions. A run that ends before the start-over must resume nothing of the old tag. If that cannot be guaranteed, the answer must fail with a file-system error.

Today `takeAnswerTag` handles `kStartOver` by storing the new tag in "ETag", setting `tagConfirmed_` and raising `startOverPending_`. The meta file itself is only rewritten later, in `prepareStartOver`, when every worker is paused. Meanwhile the job that got the answer returns true and keeps going. A failed segment's job restarts from its first byte, so new-tag bytes land on ranges the meta file still records as done under the old tag. A kill in that window leaves a meta file that a later run, told the old weak tag by its HEAD, will happily resume. The header comment on `prepareStartOver` claims "no record of the old tag's bytes outlives it", but that only holds if the process survives until the controller acts.

I'll make the start-over decision itself get rid of the old meta file on disk before it returns, in a new helper `discardMetaFile` that runs under `tagLock_`. It clears the file first, which is enough on its own because an empty file resumes nothing whatever happens to its name. Then it closes and deletes it. If the clear didn't happen, for example because the file was never initialized or the clear failed, the deletion counts only after the folder is synced. If neither route works, the answer is refused and the file error goes into a new `failure` out-parameter.

I considered the alternative the code hints at: have the worker write a fresh meta file under the new tag, as `prepareStartOver` does. That would race the serializer and the other workers, which only the paused controller can safely reset. Relying on `writesMetaRecords()` alone is also not enough. Its check is separate from the write, so a record can slip in after `startOverPending_` flips, or even land on a just-discarded file. So all serializer progress writes (in `run`, `acceptSegment` and `rejectSegment`) go through a new `recordSegmentProgress`. It takes `tagLock_` and skips the write while a start-over is pending. Because a worker now touches `metaFile_`, that member needs a note that it is under `tagLock_` while threads run.

`DownloadJob::fileStillMatches` has to tell the two kinds of `kRefuse` apart. A refuse that carries a file error becomes a file-system error on the run. The existing intermittent "weak after strong" case stays as it is. A test should kill the child after strong-tag bytes have overwritten a range recorded under the weak tag, while a start-over is held pending. It should then check that the next run resumes nothing and ends with the server's bytes.